Today, once the tray icon has been found and used, the app stops checking for the system tray. If the tray host goes away, for example when the panel restarts, the icon is lost and never comes back. The app should keep watching the tray it found and look for a new host if that one disappears, while changing nothing as long as the tray stays.

The test now clicks the tray icon, checks that the form shows and is not minimized, waits a little longer than Tray::kHostPollInterval, and then requires that the look counter has not moved. That pins down the current behaviour: once the tray host is found, polling stops. I want the tray to keep watching its host after it is found, so the app can notice when the host leaves and look for another. Keeping the check on the existing poll is probably easier than adding a separate signal path. The tray code itself needs that change, and this test has to flip to match.

After the same wait, the test should require that looks has grown past its earlier value. It should also show that watching has no side effects while the tray stays. The arrived list should still hold exactly one entry, form.tray()->isHosted() should still be true, and the tray icon should still be visible. That last check is the important edge case, because a re-check must not hide or re-add the icon while the host is still there. Separately, I am moving the NoteListView include up with the other gui/main headers.